When an object file has two sections named ".data", data relocations aimed at the second one are applied through the caller's copy of the first. If the second is larger, the write lands past that buffer. The call should fail with a clear error instead.

VIMBO_RELO_DataRelo walks every SHT_REL section. For each one whose target passes ELFLIB_IsDataSec, it hands each entry to _vimbo_relo_process_data_rel with the target's section index. The bases struct the caller passes holds a single copy, the one for the first ".data". A second section with the same name therefore gets its offsets applied against that copy. An offset of 48 in a 64-byte second section, written into an 8-byte copy, goes out of bounds. I could try to bounds-check inside the per-entry routine, but that would quietly accept a relocation that belongs to different storage. It is simpler and more honest to look up the first ".data" once with ELFLIB_GetSecByName. Then, for any data target that is not that section, I return a ZQ_ERR failure whose message names the section index.

The check comes after the empty-entries skip, so a second ".data" with no relocations is still tolerated. Whether other data-like sections pass ELFLIB_IsDataSec still needs a look, because this check would reject them too. The test builds two ".data" sections of 8 and 64 bytes, adds a relocation at 48 in the second one, and pins both the -1 return and the exact error text naming sec:2.